Saving an open PDFium document to in-memory bytes works only from inside the Python editor binding today. Other native code needs the same thing. One case is copying a document before importing pages from it, so the editor never ends up importing into itself or into a document it depends on. The save-to-memory ability should live with the shared PDFium document code so any caller can use it.

Right now the editor binding keeps its own SaveSink, an FPDF_FILEWRITE subclass whose block writer is the static PyPdfiumEditorDoc::write_block. The writer appends each block to a std::string and always returns 1. That ties saving to the Python wrapper. I want the editor to import pages from a copy loaded from saved bytes whenever importing directly would make a document hold itself or hold the document importing from it. For that I need a plain save_as_copy(FPDF_DOCUMENT, std::string&) in the shared document code.

I'll move the sink into this file's anonymous namespace with its own static write_block, and skip the append when size is 0. save_as_copy calls FPDF_SaveAsCopy with flags 0 and gives the bytes to the caller only when the save succeeds, so a failed save leaves the output string alone. In the editor I need to drop the old sink and the write_block declaration, and its save path probably has to call save_as_copy next, which still needs a look. Tests should check that the saved bytes load back with the same page count, and that the output is left unchanged when the save fails.